The main window duplicates code that lives elsewhere. The header defines its own owning classes for icons and cursors, which differ from the shared kernel-handle owner: the cursor one can't be built from a handle and can't be moved. The dialog-selection and file-drop paths each build the same selection job. Dropped file names are read with inline loops that treat empty or truncated names differently from the shell extension. These should share one behaviour, so a fix lands once and applies everywhere.

Today the header carries IconHandle and CursorHandle as hand-written, non-copyable wrappers that destroy their handle in reset. The shared handle header has Handle, which closes kernel handles and is movable. Turning that into a template over the handle type and its release function gives all three from one body. The icon and cursor types gain move and release. The cursor type also gains a constructor from a raw handle. It is probably worth checking that no caller relied on them being unmovable. With that done, this header only needs to include the shared one.

In the window code, select() and drop() each fill a window::ProgressSelecting with state_, a request kind and the paths. They then call run_selection and set the mode from mode_for_paths. I'll move that into one private member that takes the kind and the paths, so the two callers differ only in the kind they pass. Both still do nothing for an empty list.

dropped() reads names from the HDROP with its own loop. That loop keeps zero-length entries and does not check the count DragQueryFileW returns. The shell extension's read_drop skips both cases. Both callers should use a common dropped_paths helper, so the window now skips those entries too.

Tests should pin three things. A drop and a dialog choice of the same paths give the same mode. An empty or truncated name is skipped. Each owner releases its handle exactly once after a move.